When a software modem connection drops or a modem file is bad, the operator only sees a generic "Comm Error" or setup box. It gives no clue which modem or why. A bad station callsign is also dropped silently. The messages should carry the modem's address and the network's reason, and a rejected callsign should be told to the operator.

Right now SoftTnc's transport error handler throws away the reason it is given. It marks the TNC closed, clears the link and reports DeviceLost, but the text never gets anywhere. In open(), a callsign that callProblem rejects is cleared without a word, so nothing gets registered and the operator has no idea why connects fail. I'll store the reason in a problem_ member when the error arrives and expose it through the port's problem() hook, so StationPort can pass it on and TncPort can add it to its boxes. I clear it on each open so an old reason doesn't show up after a successful reconnect. For the callsign I print the problem with printLine, where the operator is already looking, and still clear myCall_ so MYCALL can fix it. I skip the message when the callsign is empty, because an unset call isn't a mistake worth shouting about.

Tests should check that tnc.problem() equals the transport's reason after a loss. They should also check that it is empty after a reopen. For an over-long call they should check the exact "?callsign too long" line and that only the monitor-on frame is sent.